The metrics server tests wait for background conditions with hand-written deadline loops. Each loop has its own time limit and its own way of spinning or sleeping, and other test files across the suite repeat the same pattern. We want every such wait in this file to go through the suite's shared wait-until-true facility, with one shared patience. That keeps timeouts consistent and the waits easy to read. One wait must still poll without pausing, because the test's purpose depends on it.

This file has two waits. In AWrongPasswordFloodLeavesAScraperElsewhereServed, a loop spins with std::this_thread::yield until `wrong` reaches 10 or a 60s deadline passes. If the deadline passes, the test just carries on. In AStopDoesNotWaitForAPasswordCheck, a loop yields and asserts against its own 60s deadline until a new "zkm-verify" thread has ticks > 0. I'm replacing both with Eventually from support/eventually.h and its kPatience, the same helper the other test files are moving to, so the time limit lives in one place.

The flood wait becomes a plain Eventually on `wrong >= 10`. The stop test is less simple. Its comment says the checking thread is in its check once it has spent CPU, so any pause between polls would let the check run further and weaken what it measures. I'm moving the thread scan into a `checking` lambda and calling Eventually(checking, kPatience, 0s), with a zero interval, so it keeps the busy polling the old loop had. I'm wrapping that call in ASSERT_TRUE with the existing "no password check started" message, so a timeout still fails loudly rather than going on to time the reset.

I need to check that Eventually returns something ASSERT_TRUE can take and that its third argument really is the pause between polls. I also need to see whether Clock and the thread include are still used elsewhere in this file. Clock still measures latency and stop time, so it stays. Behaviour otherwise should not change: the stop test still times s.server.reset() right after the check begins.